When a saved conversation session fails to load, the error only names the session id. Nothing says whether the file was unreadable, was not valid JSON, or held a known field of the wrong type. Users and maintainers need the load error to state the cause so they can fix or discard the file.

Today `load(dir, id)` returns only a bool, and on any failure it leaves the store unchanged. `load_session_file` then reports `kLoadSessionErrorPrefix + id` and nothing more. The distinct failures are an unreadable file, text that is not JSON, and a known key holding the wrong type. They collapse into one message even though the loader probably already knows which one happened. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr, so existing callers and other uses of `load` still compile unchanged. The contract stays the same: false means the store is untouched.

I prefer this over throwing or returning an error struct because the bool-plus-message style matches `save_session_file` and the `error` out-parameters around it. `load_session_file` will then append `" (" + reason + ")"` after the id. The body of `load` still needs a look so that every false return fills in the reason, including when the file is missing. Tests should pin the exact error text for each of the three cases, and should check that the store is left intact after each failure.